The demo data test still reads each user's password hash from the PASWORD column of O_USERS. The program now keeps that hash in its own table, keyed to the user, and leaves PASWORD null. The test should check the given password against the hash in that table, or it no longer checks anything real.

UsersHaveRightsStringsAgentsAndTheGivenPassword selects GNOS, DX_IESPEJAS and PASWORD from O_USERS, left-joined to N_AGENTS, for every user that has an agent. User creation now writes the hash into DX_PAROLES (ISUSERS, PAROLE) and not into PASWORD. The new-database test even expects PASWORD to be null. So this test would read nulls and fail on the password check, or quietly test nothing. The fix is to take PAROLE from DX_PAROLES instead of U.PASWORD.

I use an inner JOIN on P.ISUSERS = U.ISN, the same way the other tests (StoredHash, the NewDatabase check) read the hash. An inner join also matters for the count check. The test asserts one user row per agent with ISN > 1. If the demo data left any user without a DX_PAROLES row, that row would drop out and the count would fail, which is what I want. The rest of the test, including the rights-string pattern and the password verify, should stay as it is. I still need to check that the code building the demo data goes through the updated addUser path.